Undo history and the Edit menu's undo/redo entries show edit names in lowercase: "optional weapons", "optional craft", "goal points", "team name", "time limit", and so on. Other menu text uses title case, so these entries look inconsistent and sloppy. Every undo-step name passed through editText should be title-cased, e.g. "Optional Weapons", "Optional Craft", "Goal Points", so undo labels read like the rest of the interface.

In OptionsPage, weaponsChosen and allOptions both pass editText(tr("optional weapons")) to editGroups, and rowCraftChosen passes tr("optional craft"). The same lowercase style runs through the goals, orders, teams, mission settings, preview, waypoint, briefing, arrival and departure code, all through editText and undoText. Nothing is broken in the logic; the names are simply written in lowercase where the menu text wants title case. The fix is to change the source strings at each call site to "Optional Weapons" and "Optional Craft". Both weapon edits keep sharing one name, so the whole-list edit and the per-list edit still read alike in the history.

I could have title-cased the text inside editText instead, but that would mangle words like "IFF" and mix casing rules into a translated string. It is better to fix the source text each translator sees. The catch is that changing tr() source strings makes existing translations stale, so the translation files probably need regenerating. For tests, anything that checks undo text, such as undoStack()->undoText() after an optional-weapons edit, should expect the new casing, and any test that still expects the old lowercase strings has to be updated.